The schema-text fuzz target does not fuzz what it claims to. It writes each input to a schema file but never creates a database descriptor that names that file, so it is unclear whether the database it opens is built from the input at all. Because of this, compiling the input and then compiling it again into an open schema goes largely unexercised. The target also lets Include directives reach any file on the machine. It should open a database whose descriptor really names the fuzzed schema. It should skip inputs whose Includes name anything except the test schemas or the input's own file.

Today the target makes a scratch directory on first use with mkdtemp, points SCHEMA_DIR at it, unsets DBLOCKS and DBIDSERVER, and sets ELOG_MAXMSG so that a noisy input cannot end the run. For each input it writes the bytes to "fuzzed" in that directory and calls LGdbopen on "db" in the same directory. Nothing ever writes that descriptor. So it is unclear what LGdbopen opens, and the fuzzed text is probably never the schema of the database. In that case the pass over null and scratch records and the second dbcompile run against something other than the input, or never run.

The fix is to create the descriptor once, naming the fuzzed schema file, and then rewrite only the schema file for each input. I'll call dbcreate a single time inside a function-local static that holds both paths. I'll abort if dbcreate fails, because a target without its database is useless. I'm moving the environment setup that scratch_dir did into a shared fuzz helper so other targets can reuse it. The scratch directory then comes from ledgeform_fuzz::scratch(). The helper presumably keeps the test schemas on SCHEMA_DIR so that Includes of ledger1.0 and quake1.0 resolve. That still needs a check when I write it.

Includes need a limit. Once the input really is compiled as a schema, an Include directive makes the scanner open whatever path follows it. That could be any readable file on the machine, which makes the target's behaviour depend on the host. Rather than touching the scanner, I'll filter in the target. The filter looks for every occurrence of "Include" anywhere in the text, skips spaces and tabs after it, and takes the name up to the next space, tab or newline. It accepts only ledger1.0, quake1.0 and fuzzed. The filter is deliberately crude. It also matches the word inside strings or longer identifiers, and a bare "Include" at the end yields an empty name, which gets rejected. Rejecting too much only costs a little coverage. Accepting too much lets the input reach outside files. I'll build the text string before the filter and reuse it for dbcompile afterwards. Allowing "fuzzed" means an input can include itself. Whether the scanner stops that recursion needs a look, because a hang there would count as a finding.

Opening a real database and then compiling the same text again into it is what reaches the open-schema paths. Some background changes made alongside this one fit that. dbcompile and dbadd_schema now roll back a Timedate that is not a time attribute to the previous one, since records are stamped through it. dbadd_relation now refuses a relation that would grow past 1024 fields, which stops views of views from doubling out of reach. Both look like problems this target can now hit. With the target as it stands, it probably could not.

The rest stays as it is. The per-table read_fields loop is still capped at 64 tables, and LGdbclose is still called after the second compile. The include of db.h and elog.h gives way to the shared header, which presumably brings them in.

To check the change, I'll run the target over a seed schema and confirm that relations from the input show up in QUERY_TABLE_COUNT, which means the descriptor resolves. An input that includes ledger1.0 should compile. An input that includes an absolute path should return before any file is written. Repeated inputs should leave no log behind, and the scratch directory should hold only "fuzzed" and "db".